When a PNG is loaded, only its text chunks and modification time survive; alpha kind, ICC profile, resolution, EXIF and orientation, XMP, IPTC and comments are lost. Nor is there a way to get a loaded picture's pixels with their alpha as a 32-bit bitmap. Saving a bitmap drops transparency and metadata too, since it always writes plain RGB. I want loads to keep this metadata and to report whether the file's alpha is full or binary. I want a bitmap with alpha or a transparent index, plus its metadata, to round-trip through PNG.

Today the PNG image class keeps Texts, Title/Author/Description and ModifiedTime. The loader fills the texts from png_get_text, so libpng does the checking and decompression of text chunks with its own limits and messages. Nothing records whether the file carried an alpha channel or a tRNS chunk. The profile, pHYs and eXIf chunks are not carried anywhere. SaveBitmapAsPng only takes the bitmap, forces it to pf24bit and writes RGB rows, so a save drops alpha and metadata.

My plan is to add a TPictureMetadata member to the image, filled by the same metadata reader the other PNG decoder probably uses. I will have libpng skip iCCP, pHYs, eXIf and the three text chunks and keep their raw bytes for the reader. Texts and Title/Author/Description then come from the reader's output instead of png_get_text. The alpha kind comes from the header and tRNS before any transformation:
- An alpha colour type is Full.
- A palette tRNS with any entry other than 0 or 255 is Full.
- Any other tRNS, including a grey or RGB colour key, is Binary.
- No tRNS is None.

For the pixels I am adding ExtractPixels. For a picture with alpha, it fills a 32-bit bitmap with straight alpha, sets the bitmap's alpha kind and returns true. It rounds samples to 8 bits the same way DrawTo does, so the extracted pixels match what gets drawn. Without alpha it returns false and leaves the surface untouched. The graphic wrapper forwards this call and copies Metadata on load and Assign.

For saving I am adding an overload of SaveBitmapAsPng that takes the metadata:
- A 32-bit bitmap whose metadata has alpha becomes RGBA, or grey plus alpha when every pixel is grey.
- An indexed bitmap with a transparent index becomes a palette with tRNS.
- Anything else is written as the existing overload writes it.
- Metadata chunks go before IDAT.
- A profile whose colour space the written colour type cannot carry is left out with a warning, not written as a mismatched chunk.

Tests should cover each alpha-kind case, including a palette tRNS with only 0 and 255. They should check round trips of RGBA, grey+alpha and palette+tRNS through the new save path. They should check that text keys still set Title and friends, and that ExtractPixels returns false and leaves the surface untouched for opaque files.